Writing a bound record to JSON builds every member, list and nested record as a separate temporary and then copies or moves it into its parent. When memory runs out partway, the pieces already built sit in those temporaries instead of in the tree the caller owns and releases, and nlohmann's own conversions can leave a half-set value behind. Each member is also found by key lookup, which makes large records slower than they need to be. I want record serialisation to build directly into the caller's tree, with exactly the same JSON output as today.

Today `to_json_object` starts a fresh `JsonValue::object()`, and each member's `write` does `object[key] = json_slot(...)`. `json_slot` returns a whole value: a nested record comes back from its own `to_json_object`, a list is pushed element by element into a local array, and an absent optional becomes a null. Every level is built off to the side and then assigned into its parent. For an `ordered_json`, `operator[]` also searches the member vector for the key before appending, so writing a record costs a lookup per member.

The issue is what happens when an allocation fails. Whatever has been built lives in stack temporaries spread across the call chain, not in the tree the caller holds and will release. nlohmann's in-place `to_json` overloads make this worse, because they set a value's type before they allocate its storage, so a failure leaves a value whose type and contents disagree. I want every container (records, lists, and the values that wrap a record) to be created inside its final slot, so that a failure always leaves a tree that is well formed but incomplete.

My plan is to turn the value-returning helpers into slot-writing ones. `write_json_object(slot, record)` makes `slot` an object sized to the member count, using the shared `make_object`, and each member's `write` appends through `add_member`, which writes to the underlying vector without the key search. `write_slot` writes a list by assigning an empty array, reserving its length, and writing each item into `add_element`. An absent optional leaves the null that `add_member` already put there. Scalars and other leaves keep the current approach: I build the whole value and then assign it. A single move-assignment of an already complete value cannot leave a broken slot, and going through nlohmann's in-place path could. `to_json_object` stays as a thin wrapper over `write_json_object`, so existing callers don't have to change.

Some member types are not bound records but contain one, such as `Sequence<Kind>` or the content-kind and marker-label elements that become either a string or a small object. For these I add a `WritesInPlace` concept that detects a free function `write_json(slot, value)` through ADL and dispatches to it ahead of the generic path. Those types then define `write_json` next to their existing `to_json`: `Sequence<Kind>` routes through `write_json_object`, and the content-kind and marker-label elements build their object with `make_object` and `add_member`. The CPL entry point can expose a slot-writing variant in the same way. The diagnostics serialisers for issues and reports move to the same append-and-reserve style, so a whole report is written into one tree.

Skipping the key search has a cost: two members with the same `json_name` would now produce a duplicate key, where before the second silently overwrote the first. I'll catch this at compile time with a constexpr `json_names_unique` check, asserted in `write_json_object` next to the existing `all_writable` check. The check is quadratic, but it runs at compile time and records are small. Key order stays declaration order, as the header comment promises.

Tests should confirm that the output does not change. I'll compare records that include renamed members, absent and present optionals (null when absent), empty and non-empty lists, nested records, and members that use `write_json`, checking exact key order against known strings. If the project has an allocation-failure harness, a test should fail allocations at successive points and check that the caller's value is still a valid tree that can be released. The duplicate-key assertion can't be tested at runtime, though a negative-compile check would cover it if the build supports one.